When the remote side runs sz and begins a ZModem send, the terminal just shows the greeting bytes and nothing else happens; the user has to start a ZModem receive by hand, often too late. When a session's protocol is ZModem, a download should start by itself as soon as the sender's request appears in the received stream.

This test file currently covers two things: ZModem headers and subpackets against hand-written frames, and an AutoStartDetector from transfer/zmodem/autostart.h. The detector's table pins the behaviour that matters. It fires on the byte that completes the sender's request in sz's "rz\r**" greeting. It tolerates extra pads, and it recovers when a request is broken off and restarted. A ZRINIT does not fire it, and neither does a stream without ZDLE. Until now nothing in the live terminal used it. I am moving recognition to the terminal side, as a ZmodemAutoStart that TerminalWiring adds to the ReceivePath only when the session's protocol field is ZModem. That detector is removed and reset at every session start. Its callback goes through onZmodemStart to TransferWiring::startZmodemDownload.

Detection now belongs to the receive path, not the frame code. So the AutoStart test and the include leave this file, which keeps only frame and subpacket tests. The same rows, including the exact firing indices, should be re-pinned against the terminal-side detector; whether the old header goes away still needs a look. Other pieces have to change as well. startEngine must build the ZModem Sender and Receiver, whose constructors start them. startZmodemDownload must do nothing while a transfer is running, and it must queue the start because it is called from inside the receive pass.